Today lwo-convert refuses any LightWave object that contains a chunk it does not understand, so such files cannot be converted at all. I want the user to be able to ask that those chunks be dropped instead. Each dropped chunk should be reported on standard output. Without that request, the file should still be refused.

When the converter meets a chunk that is not one of the layer chunks (PNTS, BBOX, VMPA, VMAP, VMAD, POLS, PTAG), it refuses with cannotConvert. The reason given is that such a chunk may name points or polygons that converting renumbers. That reason is sound, so I keep the refusal as the default. Dropping becomes opt-in through Options, via a dropUnknownChunks flag. When the flag is set, the chunk is skipped and a note records its id and byte offset. I drop the chunk rather than copying it through, because a copied chunk could hold stale indices. I also update the header comment, which currently says such chunks are simply refused.

The command-line tool needs a --drop-unknown argument that sets the flag, plus a matching usage line and doc comment. The tool test should write a cube with an extra "ZZZZ" chunk and pin down three things. Without the argument, the exit code is 4. With it, the exit code is 0. The output should contain "extra.lwo: dropped a chunk 'ZZZZ' of unknown meaning (at byte ". The library test should check the note text, including the exact offset, and that the geometry is unchanged.